When sign-up finishes, the new account's PIN stays in memory for the whole session: it remains in the confirmation screen's credentials and in the company search screen beneath it, and both stay on the navigation stack. Once the account exists and the user is signed in, both screens should drop the PIN.

Today `finish` hides the loading view, saves the freelancer and pushes the welcome screen. It leaves `m_credentials` still holding "password", and the `RegisterCompanyViewController` that built those credentials still holds `m_pin`. The session works from its token after log-in, so nothing needs the PIN past that point. The PIN can't be dropped when the search screen hands it on, and it can't be dropped on failure. The failure path deliberately lets a second confirm log in again, and the user may go back to the search and pick another business. So the only correct moment is in `finish`, after the user is saved and before the welcome screen is pushed.

I'll add a private `forgetPin` on the sign-up screen. It removes "password" from its own credentials, then walks `navigationController()->viewControllers()`, downcasting each entry, and asks every company search it finds to forget its PIN. The search side overwrites the string's characters before clearing it. There is an early return when no navigation controller is present. The header comment also needs updating.

Tests should pin down that after `finish` the credentials lack "password" and the search screen's `pin()` is empty. After a failure, both should still be present.